The ADIF exchange tests check an import's outcome by comparing it with the English summary sentence that `adifImportSummary` builds, such as "3 contacts added, 0 duplicates skipped, 1 failures". The command-line import is moving to print that summary through the CLI's text table, like its other messages, so the hand-built English sentence is going away. The tests should go on checking the same thing, namely how many contacts were added, how many were skipped as duplicates and how many failed, without depending on the wording of a user-facing message.

Today each import test in this file calls `runAdifImportHeadless`, takes the `AdifImportResult`, and passes its `added`, `duplicates` and `failed` fields to `adifImportSummary`. It then compares the result with a literal sentence. There are three places that do this: the summary-then-export test, the generated log round trip through ADI and ADX, and the loop over malformed files. The string comparison is only a roundabout way of checking three numbers.

`adifImportSummary` is going away. The import run now sits on a shared import base, and the CLI prints the summary through `printCliText(CliText::AdifImportSummary, ...)` with the three counts as arguments. The wording now belongs to the CLI text table. The tests therefore need to check the numbers themselves. Moving the wording check over to `printCliText` output would tie these exchange tests to message text that is no concern of theirs.

I plan to add a small helper, `expectCounts(result, added, duplicates, failed)`, next to the other file-scope helpers such as `WholePeriod`. It runs three `EXPECT_EQ` checks, one for each field. I prefer this to writing three assertions inline at each call site, because the checks stay as short as the old one-liners. It also keeps the readable "added, duplicates, failed" order. Using `EXPECT` rather than `ASSERT` means every mismatched count gets reported, not only the first. The literals are plain ints compared against `std::uint64_t`, so I give the parameters that type to avoid signed/unsigned comparison warnings.

One detail needs care. In the generated-log test the old check streamed `first.firstFailure` after the comparison, so an unexpected failure showed its reason. The helper cannot carry that message, so I add a separate `EXPECT_EQ(first.failed, 0u) << first.firstFailure` there. The failure count is then checked twice, which is harmless and keeps the diagnostic. The other checks, on `firstFailedRecord`, on `firstFailure` containing "CALL", and on `c.why` for malformed files, stay as they are.

The expected values stay the same as the old sentences said. The first import of in.adi gives 3 added, 0 duplicates, 1 failure, and the reimport gives 0, 3, 1. The generated log gives 3000, 0, 0 and then 0, 3000, 0 for both ADI and ADX. Each malformed file gives 0, 0, 1. Together these pin down the duplicate detection on reimport and the failure counting. Any test of the summary wording itself belongs with the CLI text, which probably still needs a look on that side.